When a level's actors rely on packages the installation does not have, the scene loader says so only in a per-actor diagnostic. This happens when class resolution fails or when actor property resolution fails. There is no record of which actor needed which missing package. Class defaults and individual property values that point into absent packages abort the whole property pass instead of being skipped. Each actor should load as far as it can. Every reference it skips because its package is missing should be listed on the actor and counted as that actor's use of the package, so players can tell what content they lack.

Today `load_actors` handles a failed class resolution by logging at `problem_level` and adding a diagnostic flagged by whether `missing_package_of` finds a package. Nothing else remembers that package. After that, `class_state` returns diagnostics and `render.state.apply` runs over the decoded properties. If `apply` fails, including for a missing package, the error is logged and attached and the property pass ends. So one object reference into an absent package costs the actor all its remaining properties, and the context never learns which package was involved.

I'll keep a list of uses on the context, `missing_package_uses`, with entries of the form (User::Actor, actor_index, package). I'm recording at the point of failure instead of rebuilding the list later from diagnostic text. `class_state` will report a `missing` list alongside its diagnostics. `apply` will take an out-vector of `MissingPackageReference` and skip such properties instead of failing. A small helper, `note_missing_references`, adds a `missing_reference_text` diagnostic for each reference, flags it as of a missing package, and pushes the use, so class defaults and skipped properties are handled the same way. Because missing packages no longer reach `apply`'s error path, any error that still comes out is a real fault. That path becomes a plain warn with an unflagged diagnostic.

The other places that resolve references for actors need the same treatment: mesh textures, brush polygon textures, animation sources and decoded actor textures. They must all record uses against the actor index, which means `build_brush`, `append_brush_form` and `actor_surface_material` now need the index. Texture decode results are cached, so the missing package has to be remembered per texture key. Otherwise later hits on the cache would drop the use. Tests should check that an actor with one property into a missing package keeps its other properties, gets one flagged diagnostic, and gets one use entry. They should also check that a class-resolution failure for a missing package records a use, and that a non-missing `apply` error stays unflagged.